The case table in the password-unscrambling test (UnscrambleReadsGroupsAndRejectsBadPieces) is laid out one pair per line, pushed far right by alignment under the opening brace. It reads poorly and takes up more space than the test logic. I want it packed into a few readable rows, and the automatic formatter should not expand it again. Test behaviour must not change.

The test builds a table of std::pair<const char*, std::string> entries, each a stored string and the expected result of oxlip::UnscramblePassword. It loops over them with EXPECT_EQ, tagging each failure with the input. clang-format currently gives each of the twelve pairs its own line, aligned under the column where the array's opening brace sits. That wastes vertical space and pushes the data far right. The entries are short, so several fit on one row comfortably.

Reflowing the table by hand would not last, because the next formatter run would restore the one-per-line layout. Changing the project-wide formatter settings for a single table would be too broad. So I will wrap just this declaration in clang-format off and on markers and pack the pairs four or five per row after a line break following the opening brace. All twelve pairs, including the "a\0"s literal with its embedded NUL and the two multibyte expectations, must stay exactly as they are and in the same order. The loop and the comment above the table stay the same. Since the data and the assertions do not change, the test should pin down the same behaviour as before. Nothing else needs to change.